When more avatar pictures are requested at once than the background decoder lets wait, the oldest requests are thrown away silently. A row whose request was discarded never learns of it. It keeps showing the initial on the dark-blue ground until something else happens to ask for its picture. That is wrong for rows the user is looking at, such as people rows in the panel and recipient rows in the file-transfer sheet. Callers should be told when their request is dropped, so that a row that still needs its picture can ask again. Tests also need a reliable way to fill the queue before any decode starts.

Today `Workers::request` adds the key to `m_order` and `m_jobs`. Once `m_order` grows past `ImageDecoder::kMaxWaitingDecodes`, it pops the oldest key and removes that key's job and its waiters. The waiters' `Ready` callbacks are discarded with them. Nothing reaches the main thread, so a caller of `avatarNowOrLater` that got `std::nullopt` waits forever. The newest-first ordering and the bound are deliberate and I keep both. What is missing is the news of the drop.

I will give each waiter a second callback, `Dropped`, stored beside `Ready`. When a key is evicted I will not delete its waiters. I will `take` them from `m_waiters` and push a `Done` marked `dropped` with an empty image onto `m_done`. That reuses the existing delivery path: deliveries are posted to the main thread, only callers whose `QPointer` context still lives are called, and the work is capped per turn by `kDeliveryMillisecondsPerTurn`. The alternative is to invoke the drop callbacks straight from `request`. That is tempting because `request` already runs on the main thread, but it would call back into a row while that row is still inside its own `avatarNowOrLater` call, and a callback that asks again would re-enter `request` while the mutex is held. Going through `m_done` avoids both problems. When any request was evicted I post a delivery unless `m_deliveryPosted` already says one is pending, and I post it outside the lock. The delivery loop then branches: for a normal result it calls `ready` with the picture, for a dropped one it calls `dropped` if one was given. A null `Dropped` stays allowed, so callers that do not care are unaffected.

Testing this needs the queue to overflow before any worker drains it. Otherwise the tests race the pool. I will add a `hold` switch guarded by `m_mutex` with a condition variable, `m_released`. `runOne` waits on it before taking a job, and `ImageDecoder::holdWorkers` exposes it. The destructor must clear `m_held` and notify, or `m_pool.waitForDone()` would deadlock against held threads. The condition variable is declared before `m_pool`, so it outlives the threads. I also want the constructor to touch `cache()` first. A decode still finishing at exit writes to the cache, and a function-local static built earlier is destroyed later, which keeps the cache alive past the last decode.

Callers have to change as well. `RecipientRow::present` moves its request into a helper. The drop callback checks that the avatar data is unchanged, sets a flag saying the row should ask again, and calls `update()`. `present` treats that flag as a picture change, so presenting the same user again re-requests. Painting should do the same, which I still need to wire in the row's paint path. The panel's person cells need the equivalent.

Some edge cases need care. Waiters that join a key already queued simply append, so all of them are dropped together and all are told. A waiter whose context has died is skipped as before. A row whose data changed in the meantime ignores the drop.

The tests should hold the workers, issue the row's request, and then issue `kMaxWaitingDecodes` newer requests for other sizes to push it out. After release, they wait until `decodesInFlight()` reaches zero, process events, and assert that the row still shows the initial. They then trigger painting or re-presenting, and assert that the picture arrives.